When a new branch grows, its shape gets its automatic style (the map's default graphic style, else the theme's style for its level) through a separate style helper. Style application should instead belong to the graphic itself, so a graphic can apply, update and report its own style.

In growBranch, after the new shape inherits its fill and, if the parent's main graphic draws a shadow, its shadow, the code hands the shape to TWGraphicStyleApplication::applyAutoStyle. That is the only reason this file includes the styles/TWGraphicStyleApplication.h header. The graphic class is gaining its own style interface, with applyStyle, updateStyle, setStyle and applyAutoStyle, plus key lists for each settings group. So the call here becomes shape->applyAutoStyle() and the include goes away. The lookup order stays the same: the map's default graphic style first, then the theme's style for the branch's level. The call also stays where it is, after the inherited fill and shadow are set and before the map target work. That way the style can still override what was inherited.

Other callers of the helper probably need the same switch, and whether the helper itself can be deleted still needs a look. Making it a member rather than keeping a free helper lets each graphic kind report what it can carry through styleCapabilities. Then a branch's text, for example, takes only the font. A test should grow a branch in a map with a default graphic style and check that the shape's fill, stroke and so on match it. It should also grow one in a map without such a style and check that the theme's level style is used.